The condition meter tab in the statistics window only gives its results as text. It reports how many of all possible combinations pass the current rules and how often past winning numbers would have passed, but you have to read the figures and compare them in your head. I'd like each of these two shares shown as a filled bar with its percentage, labelled in the same wording the tab already uses, so the effect of changing a rule is visible at a glance. The bars must follow the main window's settings live, just as the text does.

Right now `buildControls` fills the meter page with a settings label (`lblMeterSettings`), a word-wrapped text label (`lblMeter`) and a stretch. `updateMeter` rebuilds that text from the meter lines and writes a one-line summary into `lblMeterSummary`. That summary spells out the passing set count against the total of all combinations, which is written as the literal 6'096'454 twice, once for grouping and once for the percentage. The numbers are all there, but only as text, so a share like 0.3 % and one like 30 % look alike until you read them.

I'll put two `QProgressBar`s in a small `QGridLayout` between the settings label and the detail text, each with a Japanese caption to its left. The bar column gets the stretch, and a little spacing separates the grid from the text below. A progress bar only holds integers, so I'll give each bar a range of 0 to 10000 and set `share * 10000 + 0.5`. That gives a resolution of 1/100 %, which matches the two decimals used for the passing-set percentage, and rounding instead of truncating keeps small shares from showing as one step too low. Both bars come from one local lambda, so their object names, range and text visibility are set the same way.

For the bar text I won't use the default `%p%` format, because that would show a rounded whole percent that disagrees with the labels. Instead I set the format to the same `analysis::PercentText` string the summary uses, with 2 decimals for the set share. The bar and the text then always say the same thing. I should check that the percent string cannot contain a `%p`, `%v` or `%m` sequence that `QProgressBar` would substitute. It probably ends in a bare percent sign, which is harmless.

The fill values come from the meter's share accessors, `passShare()` and `backTestShare()`, and I need to confirm they return fractions in 0 to 1. `backTestShare()` has to handle `backTest.checked` being zero without dividing by zero. The total number of sets should no longer be a bare literal repeated in this file. I'll take `kAllSetCount` from `generator/Feasibility.h` and use it for both the bar text and the summary, so the denominator is defined in one place.

The bars are updated before the `enoughDraws` early return. Even when there are too few draws for the full summary, they still show whatever the meter computed, just as `lblMeter` keeps its text in that case. The header's control struct needs the two new pointers plus a forward declaration of `QProgressBar`, and the test file needs the include.

The existing test that drives the meter from the main window is the natural place for a check. I'll record `barSets->value()` at the opening 3 : 3 setting, move the slider to 5 : 1, and expect the value to drop, because that split is rarer. This pins down that the bar is wired to the live meter and not just set once at construction, without depending on the exact passing count.